When Codex reports that the connection to Veltrane's tool server failed after a turn is already under way, the turn gets stuck. From then on every notice for that thread is dropped, including the turn's completion. The chat stays "running" and never gets an end. The same happens to threads picked up again after a restart.

A tool-server failure should only stop a turn while the turn is still being started and checked. Once the turn is running, a later failure should be logged, and the turn should carry on without the tools and end normally.

Today `noteToolServerStart` records every status Codex sends for a thread in `toolServerStarts_`. `handleNotification` then treats any recorded status other than "ready" or "starting" as fatal: it returns before reporting anything. That makes sense in the window where `run` is still waiting on `toolServerFailure` and will interrupt the turn itself. But nothing limits it to that window. A "failed" that arrives after "ready", while the turn is well under way, silences the thread for good, so the completion notice never reaches `book_` and the turn never ends. A thread that is only known from the saved chats after a restart is stuck in the same way.

The driver therefore has to know, per thread, whether its run is still looking. I'll keep a `checking_` set. A thread is added right after its chat mapping is saved, with no suspension in between. It is removed once the `toolServerFailure` wait returns and `throwIfGone` passes. `run` can also leave early by throwing, or because the driver is gone. So the entry is also removed by a small guard holding a `weak_ptr`, which cleans up on any exit without touching a destroyed driver. I thought about simply dropping the `toolServerStarts_` entry after the run looks. That fails because a later "failed" would be recorded again and cause the same silencing.

`noteToolServerStart` checks two things: the thread is in `saved().chats`, and it is not in `checking_`. When both hold, the turn is already past its check. The status is then not recorded, and a "failed" only produces a `log::error` saying the turn goes on without the tools. In `handleNotification`, a failed or cancelled status drops notices only while the thread is being checked. Reporting starts when the thread is not being checked, when no status was given, or when the status is "ready". During checking, "starting" still holds reporting back, as before.

The existing turns test should gain a "failed later" case: starting, then ready, then failed, with the turn completing half a second after it starts. The test should expect one end that is not failed and no `turn/interrupt`. It must also wait for the reporter to go away so the next case sees a clean site. For the early-failure cases, running long enough to cover the late completion confirms that a stopped turn's end still does not count.